When a save fails, the failure record carries three separate yes/no facts: the files were busy, the save was already decided, and something on disk was changed. Nothing stops these from contradicting each other, for example a save marked decided that also claims nothing changed. The pages that report a failed save should be able to rely on one consistent account of what happened.

Right now the callers read `busy`, `decided` and `changed` on `SaveFailure` as plain fields. `saveList` and `saveFacility` check busy first, then fall back to the list or facility page with `saveFailureNotice` when nothing changed. `saveFailureNotice` branches on decided. `applyImport` checks busy, then decided, then not changed. `restoreSave` asks `lastSaveFailure()` whether it was busy. Each of these checks assumes the flags agree, but any code that fills a failure can set them independently. I want the record to hold one underlying state, probably a single kind of failure, and turn the three questions into accessors derived from it, so impossible combinations cannot be stored. Keeping the same three questions as accessors lets each caller keep its branch order and only add call syntax, instead of rewriting every site around a new enum.

Whatever fills in the failure, probably the `replaceFiles` path and the recording file system, needs to set the single state instead of separate flags, and that still needs a look. A test should cover each kind of failure and pin down which answer follows from it: the busy answer, the "decided" notice, or the "nothing was saved" page.